When the server ends a session while the program is idle, such as a database restart or an administrator terminating backends, the next operation runs on the dead session. It fails there instead of going to the retry dialog the program already has for a lost server. The wanted behaviour is that a connection which has sat idle for a while is checked before it is used again. If the server no longer answers, the user sees the retry dialog and the operation goes through once the server is back. A session that is in active use should not pay for an extra round trip each time.

The server connection-loss tests each cut the server off through their own helper. The helper disables ALLOW_CONNECTIONS on the test database and calls pg_terminate_backend with a 10000 ms timeout, so the next statement meets a session that is already closed. The defect-editing server tests have an identical protected AllowConnections. I am moving that logic into a shared ServerDatabase::AllowConnections. CutOffEveryone becomes a one-line call, and the editing and main-frame tests can use the same helper.

The cause is that a session the server killed looks fine on the client until something is sent on it. So the first real statement fails, and it fails as an ordinary error rather than as a lost connection. I considered probing before every use, which is simple but adds a round trip to every operation. Instead, DataConnection::NeedsReopen asks the server only when the session has been idle longer than a threshold held on db::ServerConnection. A session that was just used is trusted without asking. When the probe fails, NeedsReopen reports true and GetDataConnection goes through the usual interactive retry path. The threshold needs a setter that returns the previous value, so a test can set it to zero and then put it back.

The test should pin down four things. First, a session that was just used is not probed after the cut-off, so NeedsReopen stays false. Second, with a zero threshold the dead session is detected. Third, the retry dialog is asked exactly once, and the server is allowed back from inside that answer, after which SELECT 1 returns hr::Ok. Fourth, a fresh session that answers does not need reopening. The threshold must be restored at the end, because it probably affects other tests. Cancelling the retry dialog is already covered by the test just before this one.